When a labelled number is too wide for its text field in CAD output, CadFitNumberText currently drops decimals down to three significant digits. For example, " L0: 12.3456" becomes " L0: 12.3" and " L0: 88363.05" becomes " L0: 88363". That quietly changes the values an engineer reads off a drawing. Fitting a number should never cost precision. Every significant digit should stay. Small values below 1 may still switch to exponent form, and the caller remains responsible for narrowing or lowering text that is still too wide.

Today CadFitNumberText shortens an overwide number in two ways. It trims decimals while three significant digits remain, and for values below 1 it may switch to an exponent. The test pins the trimming: " L0: 12.3456" becomes " L0: 12.3" at widths 9 and 7, and "x: 0.0123456" becomes "x: 0.0123" at width 9. The " L0: 88363.05" case at width 12 currently drops to " L0: 88363". The special care taken not to round twice at a halfway mark shows how fragile this is. The text may already be a rounded form of something like 88363.0512, so any further cut risks a wrong digit.

I want to remove decimal trimming from the fitting logic altogether, not tune its threshold. Keeping more digits, or rounding more carefully, still changes what the drawing claims. The comment already hands what is still too wide to the caller, which narrows it. So the number keeps every significant digit and is never rounded. Integers such as "tauk1: 76182" are already kept whole. The exponent rewrite for values below 1 stays, since "x: 0.0000491" becomes "x: 4.91E-5" without losing a digit. "x: 0.0123456" at width 9 now comes back unchanged, so whatever decides between exponent form and leaving a small number as is still needs a look.

The tests should fix the new contract. The decimals survive at both narrow widths, the 0.0123456 case stays plain, the exponent case stays as it is, and 88363.05 keeps its ".05". The comment above the test needs rewording to match. I also need to check callers that relied on the shortened text, because their layouts will now see wider strings.